The test probe that drives the main window from outside can only check a few things and issue a few commands. A scripted test cannot start a read from the gauge, switch the pressure unit, copy either table or the graph data, or open a data file. It also cannot see how many processes the window is showing. These are needed so that end-to-end runs can check that the window keeps showing its last completed read while a new read is under way or has failed.

The probe's state dump reports the lamp colour, whether the progress bar is visible, the row selected in the first grid, and the chart's title and series. Its command handler only covers a few cases, such as grabbing a screenshot and closing the window. The form now keeps its own copy of the images and exposes ShownProcessCount, which falls back to zero when nothing has been read or opened. A probe run needs that number to confirm that a half-finished re-read leaves the display unchanged, so I add a "shown=" line to the dump.

For the commands, I call the form's existing handlers directly: AGaugeReadExecute, AkgmExecute and AMPaExecute, ACopyTable1Execute, ACopyTable2Execute, ACopyGraphDataExecute, and OpenCommandLine with the argument. I don't simulate menu clicks. The "unit" command takes "kgf" to mean kgf and treats any other argument as MPa, which keeps the command simple. A probe session should then be able to open or read, trigger a read, switch units and copy, and see that the shown count stays put until a read completes.